`set` has several problems in how it reads and writes files. With `--lines -` it reads standard input without any limit. It reads the settings file twice. It rewrites a file whose tree text stops at a zero byte, which silently drops whatever follows that byte. It only finds out that the output cannot be written after all the work is done. Its messages begin with "set:" or a bare "warning:" instead of the file name, and an empty file name prints as nothing.

Wanted:
- Standard input is refused when it is longer than any file could be.
- Such a file is left untouched.
- An unwritable output is caught up front.
- "-" as the output means standard output, but never a terminal.
- Every message names the file.

Today `RunSet` calls `CheckReadable(path)` only to vet the file, throws away what it read, and then has `model.OpenSettings(path, store)` read the same file again through a `QtFileStore`. The only guard against rewriting a damaged file is `shown.ErrorCount() != 0`. A tree text that ends early at a zero byte opens without an error box, so saving writes a shorter tree and the bytes after the zero are lost. The target path is worked out only after the assignments run, so a bad output path shows up at the very end.

I'll have `CheckReadable` fill `bytes` and `parsed` so the file is read once. The model then opens it with `OpenSettingsBytes(bytes)`. After that comes the shared `RefuseUnlessWhole`, which checks the error count and looks for a zero inside `tree1` and `tree2`. The same check serves the other rewriting commands, so the rule lives in one place.

I'll compute `target` first and run `CheckOutput` before `Startup`. That rejects "-" when standard output is a terminal and asks `QtFileStore::CanCreate` about a real path. Saving goes through `CliFileStore` so that "-" means standard output.

`ReadLines` with "-" currently slurps the whole stream through an `istreambuf_iterator`. Instead I'll read at most `kMaxReadBytes + 1` bytes. The extra byte is how I tell "exactly at the limit" apart from "over it", and over the limit exits with `kFileError`. A list of settings longer than any file could hold is not worth accepting.

For messages, anything about the input file should be prefixed with `path` rather than "set:". The batch notes go through `Error` as "path: warning: …". The "nothing was written" line names the path too. Before saving, `shown.SetSubject` switches to `ShownPath(target)` so that errors during saving name the output, and a read error on an empty file name prints as ''. Unknown setting names stay usage errors with the "set:" prefix, since they are not about the file.

Tests should cover these cases:
- Input of exactly `kMaxReadBytes` bytes on standard input is accepted, and one byte more is refused with exit 3.
- A file with a zero byte inside a tree text is refused with the offset reported, and the output stays untouched.
- An unwritable output path fails before anything is applied.
- "-" as the output to a terminal is refused, while "-" to a pipe gets the file bytes.
- Warning and failure messages begin with the file name.